Importing from or exporting to a named pipe hangs while opening, until another program opens the pipe's other end. The settings file also refuses the null device, which should read as empty. No opening should ever wait, and the settings file must still never block.

Today only a RegularOnly opening, used for the settings file, passes O_NONBLOCK and insists on S_ISREG. An Any opening, used for import and export, calls a plain blocking open, so a FIFO stalls it. I plan to open every file non-blocking, plus O_NOCTTY. An ENXIO error becomes EACCES when the path is a named pipe, so writing a pipe with no reader reports "Access denied". Any and regular files then clear O_NONBLOCK, so their later reads and writes wait as usual. Keeping RegularOnly would still reject /dev/null, so I am renaming the kind to FiniteOnly and redefining it.

Under FiniteOnly a character device stays non-blocking. For reading, one probing read must return 0. That loses nothing, because a device with data is refused anyway. So /dev/zero and a terminal without input are refused for reading but written fine. Sockets, FIFOs, directories and block devices stay refused. TIniFile's Load and UpdateFile need the new name. Tests should cover each case's read and write message, and a pipe import should fail rather than hang.